Two Windows tests, RemoveProgramWindows.ARunningProgramsFileLeavesItsPlace and InstallProgramWindows.ARunningProgramIsReplaced, each start a copy of the test helper that sleeps for a minute. Each one repeats the same block of process-launch code almost line for line. When one copy changes and the other does not, the two tests drift apart, and a reader has to compare them by eye to see that they launch the program the same way. The launch should be written once and shared by both tests. Each test should still stop at once if the program cannot be started.

Today both tests build the same wide command line: the quoted program path followed by "sleep 60000". They zero a STARTUPINFOW and set its cb field, zero a PROCESS_INFORMATION, and call CreateProcessW with CREATE_NO_WINDOW inside ASSERT_TRUE. That is six lines repeated word for word in two places. Right after the call, each test wraps hProcess and hThread in Handle objects so they get closed.

I want a small file-local helper, start_sleeping(program), that does the launch and returns the PROCESS_INFORMATION. The catch is that ASSERT_TRUE only works inside a function returning void, or inside the test body itself, because it returns early on failure. A helper that returns a value cannot use it. So the helper reports failure by returning a value-initialised struct with null handles, and each test checks with ASSERT_NE(started.hProcess, nullptr). A successful CreateProcessW always fills in a real process handle, so a null hProcess is a clear sign that the launch failed.

I considered two other shapes. One was a void helper taking an out-parameter, so the assertion could stay inside it. That works, but the caller would then need ASSERT_NO_FATAL_FAILURE around the call, which is clumsier. The other was to have the helper return the Handle objects directly. That would touch the Handle type, and I would rather keep the change small. With the plain struct, the existing Handle lines in both tests stay exactly as they are.

One thing is lost: the test no longer asserts on the CreateProcessW call itself, so GetLastError is not part of the failure message. The old ASSERT_TRUE did not print it either, so nothing real is lost. The helper has to be declared above both tests in the file. The tests keep checking the same things: remove_file refuses a running program's file, and install_program replaces a running program. So no new test is needed. It is enough that both tests still pass and fail fast with a null handle when the launch fails.